Saving a new message to a *.MSG (netmail folder) base holds up when the program is killed mid-write, but it does not hold up across a power cut. After a crash the folder can show a message file under its number with none or only part of its text. Such a file reads as no message, so its number would then go to the next message. It can also show a later message with no earlier one. Writing a new message should be durable: a numbered message file is either complete on disk or missing, and messages appear in the order they were written.

Right now WriteNewMsg encodes the header and text into one buffer and opens a scratch file named "plxnew" plus the pid plus ".tmp". It writes the buffer there and closes the file. Only then does it pick a number: GetHighMsgNum()+1, with a BuildNumberMap rescan if that file already exists. It renames the scratch to the first free number up to kNetMsgMaxNumber. That covers a process being killed, because the numbered name only appears once the text is complete. Nothing forces the data to disk before the rename, though. The filesystem can persist the rename before the bytes, so after a power loss the numbered file exists but is empty or truncated. The rename of one message can also reach disk ahead of an earlier one.

The project already has durable::AppendInOrder, which runs steps in sequence and syncs the listed files after each one. That puts a barrier between "text written" and "name given". Its header comment describes the same pattern for the other bases. So I want to express the *.MSG write as two steps: write the buffer and sync the scratch file, then close it and rename. I won't hand-roll a flush call inside WriteNewMsg. Going through the shared helper keeps the ordering rules in one place. I'll also add a sentence to that comment saying a *.MSG folder takes two steps per message. The second step lists no files to sync; how the helper makes the rename itself stick is something I need to confirm in its implementation.

The renaming loop has to run inside the second step's lambda. That makes the current inline code awkward, so I'll move it into a private member, NameNewFile(Scratch, &number). It returns true only when the rename succeeds, and it reports the number it reached. The declaration goes in the class header. Failure handling becomes one path for open failure, write or sync failure, close failure and "no number left". All of them reset the file, erase the scratch, unselect files_ and set mbWriteError. Unselecting on an early write failure differs slightly from today, where only rename failures unselected, but it is harmless. On success, files_.Select gets the chosen number as before.

Tests should check three things. A normal write still produces the next number with the full content. A collision with a file created by another program still moves to the following free number after the rescan. Running out of numbers, and a failed write, leave no scratch file and return mbWriteError. If the test environment can simulate a crash, it should show that no numbered file ever appears without its text.